Temporary files written beside a target are created by the same hand-copied code in several places, and their open descriptors can be inherited by programs we spawn, such as the encoder. Temp-file creation should behave the same everywhere. Descriptors should stay out of child processes, and the target's permissions should be kept.

Right now NewNameBeside builds a ".name.XXXXXX" template in the target's folder, using "." when the folder part is empty. It calls mkstemp, then fchmods the file to the target's mode bits, or 0644 if the target does not exist. It closes the descriptor and returns the name. TargetWriter, WriteFileAtomic and RewriteWithTail each repeat this block, and RewriteWithTail's copy has no fchmod at all. None of them marks the descriptor close-on-exec, so a writer that keeps its file open while a child process runs hands that descriptor to the child. In this file the descriptor is closed at once, so the gain here is mostly the shared behaviour.

I'll move all of it into CreateTempBeside. It sets FD_CLOEXEC with fcntl right after mkstemp and returns the descriptor and the name, and every caller uses it. mkostemp with O_CLOEXEC would close the short gap before fcntl, but fcntl after mkstemp is the more portable choice. On failure the helper returns -1 straight after mkstemp, so errno is still mkstemp's and the strerror text in our message stays correct. RewriteWithTail now gets the target's permissions too, so I should check whether it sets the mode anywhere later. Tests should check that the temp file sits beside the target with a leading dot, that its mode matches the target's or is 0644, and that the returned descriptor has FD_CLOEXEC set.